The creator-studio overlay controller keeps the facecam settings and the latest camera picture, but nothing downstream can receive a coherent view of what the presenter should look like. Renderers and other consumers have to read scattered properties and work out the border themselves. The controller should publish one consistent presenter state whenever a camera frame arrives or a presenter setting changes, with the border decided by a single shared rule.

The controller currently derives directly from QObject. It exposes facecam settings, camera on/off and the latest frame through setLatestCameraFrame. Each of these announces its own change signal, so anything that wants the whole presenter picture has to listen to several properties and probably recombine them, and each consumer risks deciding the border differently. I want the controller to be the presenter's source. It should inherit from the PresenterSource interface in the presenter snapshot header and push a complete PresenterSnapshot whenever something relevant changes. I prefer this to adding yet another Q_PROPERTY, because a snapshot is published atomically and the border gets computed in one place by the one rule instead of per consumer.

I'll add a private refreshPresenterSnapshot that builds and publishes the snapshot. It gets called from setLatestCameraFrame and from every setter that touches presenter settings. Frames arrive off-thread but are applied through postToMain tasks, so publishing stays on the main thread. Other files need the PresenterSource definition and the .cpp call sites. Tests should check that one snapshot is published per frame and per settings change, and that the border in it matches the rule for each relevant setting combination.